Every copy from a network share currently hands control back to the window's event loop until the worker thread finishes or the watchdog fires. That happens even when the share answers at once. So the user interface can process events in the middle of what should be one uninterrupted poll, and this can cause re-entrancy surprises on every routine copy. Fast copies should complete as a single step with no event processing. Only copies that are genuinely slow should let the window's events run while they wait, still bounded by the existing share timeout.

Today copyFromShare starts a detached thread that runs copy() and writes job->result, then sets an atomic finished flag and queues a callback to the application object. The calling thread always sets up a single-shot QTimer watchdog and calls EventWait::pumpUntil(job->wake). It then reads finished to decide between returning the result and marking the source as stuck. Because of this, the event loop gets pumped even for a copy that finishes in a few milliseconds. Other window events can then run in the middle of a normal poll, and that is the behaviour I want to avoid.

My plan is to wait briefly on the caller's own thread, with no event processing, before falling back to the pump. One alternative is to spin on the atomic with a sleep. That wastes time and makes the wake-up granularity worse. A condition variable is cleaner, so ShareCopy gets a mutex, a condition_variable, and a plain finished bool guarded by the mutex. The worker now computes the Outcome locally. It stores the result and sets finished together under the lock, then notifies. This also gives a proper happens-before edge for reading result, which the old code relied on through the atomic. A small waitFinished helper wraps wait_for with a predicate so spurious wakeups are handled. I use it with a short quiet limit first. After the pump returns, I use it again with a zero limit, so the post-pump check reads finished under the lock. The wake flag is still only touched on the UI thread.

Edge cases: the queued callback still runs later even when the quick path returns. Whatever it does to stuckSources must therefore stay harmless in that case, and that needs a look. Tests should pin down three things. A fast copy returns success without pumping events. A slow copy still pumps and succeeds. A hung copy still reports the timeout message and marks the source stuck.